When a gRPC request body is malformed and gets rejected outside learning mode, the logged event does not carry the request body the way events for other outcomes do. The block is recorded before the parsed text has been copied into the event, so whoever reviews a forbidden gRPC call has no body to look at. Malformed calls should be logged with the same body detail as every other decision, and learning mode should keep relaying them as it does today.

Today `kwaf_grpc_process_request` parses the buffer with `kwaf_grpc_parse` and, on NGX_DECLINED outside learning mode, sets `ctx->state` to KWAF_STATE_BODY_ERROR, calls `kwaf_grpc_record` and returns NGX_HTTP_FORBIDDEN at once. The `tracked_copy` into `ctx->event_body` (the "gnp18" step) runs only after that early return, so a blocked malformed call is recorded without its body. In learning mode the code just sets `ctx->lm_state` and carries on, so it reaches the copy anyway. The fault is the order of the steps, not the decision itself.

I will keep the parse result in a variable, `read`, that starts at NGX_OK so the NULL-buffer path behaves as before. NGX_ERROR still fails right away with "gnp17". The DECLINED handling moves to just after the copy step and before `fresh_arrays`. That way the text that was parsed up to the error is already in `event_body` when `kwaf_grpc_record` runs. I could instead copy the body inside the early branch, but that would duplicate the copy. Moving the check keeps one copy path. One side effect is that a failed copy on a malformed body now returns NGX_ERROR rather than 403, which is acceptable. A test should send a truncated gRPC frame and check that the call is still refused with 403 outside learning mode and that the recorded event now includes the body text. In learning mode the call should still be relayed and the later messages still inspected.